Importing a long name list is slow and leaves the database in an unclear state when something goes wrong. Today every line is stored on its own and the window is refreshed after each one. When a line fails, a message is shown and the import quietly moves on, so the user cannot tell which names were kept. Large imports should run quickly and keep the window responsive. If a write fails, the run should stop and tell the user exactly how many leading lines were saved. Importing the same text again should then add only the names that are still missing.

Right now ImportNames walks the lines one at a time. For each line it calls ProcessPendingEvents, trims it, and hands it to AddParticipantIfNew unless it is empty. That call probably opens its own connection and makes its own implicit transaction each time, which is where most of the time goes on a list of thousands. The loop reports progress after every line that does not fail. When AddParticipantIfNew fails, the failure is shown and the line is skipped, so the existing test expects a, bad, b to end with a and b stored and one message shown. The test also expects the pending events to run once per line.

I want writes grouped into transactions on a single connection, with the existing-name lookup and the insert prepared once and reused. A slice is committed whenever a clock says enough work has been done, and always at the last line. Only after a commit do I publish the counters, pump events and restart the clock. This means progress only ever shows committed work. I considered one transaction for the whole import, but that would freeze the window and throw everything away on a single failure. Keeping per-line skipping is not workable inside a transaction either. Once a statement fails, the open slice is rolled back and its earlier lines are lost without anyone knowing. So a DatabaseError ends the run, and it comes back as an AppError. The message carries the engine's reason and committed.done, which is the count of leading lines that are safely stored.

Edge cases matter here. Empty lines still count toward done, so the final commit is triggered by done reaching total and not by how many names were saved. An empty list never enters the loop, so only the initial report of zeros goes out. If the commit itself fails, the open slice has to be rolled back before the error propagates. The ParticipantSlices destructor also has to roll back if a slice is still open when an exception unwinds. The number generator has the same loop and gets the same treatment, and its tests probably need a look.

The first test changes its event expectation. Ten lines fit in one slice, so pending events run exactly once, and the last report's done equals the line count. The failure test needs a list long enough to span several slices. I use 12000 names with the trigger refusing the one at position 11000. The test then reads the stored count from tb_Name.

Then I pin down several things. The error text must be exactly the new message with that count. The count must be at least 5000, so earlier slices survive, and below 11000, so the failing slice was rolled back. I stay loose on those bounds because the slice size depends on the clock. The last progress report must equal the stored count. The stored titles must be n1 through n(stored), in order. Finally, after dropping the trigger, a re-import must save 12000 minus stored and count the rest as repeated.